When the plug-in cannot open an input file, only the convert command adds the system's reason (such as "No such file or directory") to the error. Other commands that report an import failure print just the plug-in's bare code. Every import failure message should give the system's explanation when the open step fails this way.

Today importFailure builds its message from callbackFailure and the first failing step. The errno probe that adds the system reason lives only in the convert command's openFailureReason. So any caller that goes straight to importFailure loses the extra detail. The fix is to move that probe into importFailure itself and delete the convert-local wrapper, so convert simply calls importFailure. I name the -2 "open failed" status as a constant rather than leave a bare number. Probably other commands already call importFailure and pick up the extra text for free, but I should check.

The old check relied on report.open.ran. Inside importFailure I instead test that the first failing step is report.open. That way a later step's failure is never blamed on open. I clear errno before calling fopen, and if the probe succeeds I close it and add nothing. The bare message is the right result when the file is readable and only the plug-in refused it. Tests should cover three cases. A missing file under status -2 should gain a strerror suffix. A readable file under status -2 should stay unchanged. A failure with any other status or in any other step should get no suffix.